A PDF that opens only after repair, and whose repair recovers no pages, should not count as usable. Probing such a file should report it as damaged with zero pages. Encrypting it should fail with the source error rather than write an empty document.

The probe test already checks that a file needing repair can be read, with a page count of 4. It also checks that a clean file without pages opens as PDFMS_OPEN_OK. The case in between has no coverage: a file that needs repair and comes out of repair with no pages. Any output written from that would be an empty document, which hides the damage. I'm treating "repaired down to nothing" as damaged. A clean file with zero pages stays OK, because there the emptiness is real and not a side effect of recovery. That means the check has to depend on whether repair ran, not on the page count alone.

In the probe test I write the file with TestPdf::WriteNeedsRepair(lost, 0). I expect PDFMS_OPEN_DAMAGED and pages equal to 0. The encrypt failure test should give PDFMS_ERR_SOURCE for the same file, next to the other damaged and non-PDF sources. The library side probably needs the same rule in the probe path and in the encrypt source-open path. I should also check whether the page-count-0 variant of WriteNeedsRepair already exists.